The installed skins give the window no labels. The Summary's rows and columns carry no names or headings, and the connection list has no column headings. The list also has no room for a cost column or for the running totals of time and volume. Durations show as short forms like "59.9min", which are hard to read. The default layout should grow to make room for these labels and columns, in English and German. Every label, heading and the longest row of the list must fit in both locales, so no text is cut off.

Today the installed-skin test expects a window of 434 by 306. It expects the log area at 40,157 to 394,273. The only width check on the list adds up six cells for each locale and each font: the short date, the time, "59.9min", "100.0MB", "100.0h" and "100.0MB". It then allows five digit widths of spacing. Nothing checks labels, because the shipped skins place none. The Summary and the list therefore show bare numbers.

To fit the headings, the background becomes 28 pixels taller, so 334 instead of 306, at the same width of 434. The list moves down by those 28 pixels, to 185 through 301. It also gains two pixels on each side, 38 to 396, for the extra column. Every place in the test that depends on the height has to follow. That covers the background bitmaps for both states, the bottom bound of the outline box, and the four corners that must lie outside the outline, which become 333 instead of 305. The scaling test elsewhere uses the same background, so at 144 dpi its window and bitmap heights become 501.

The new checks cover each label against its real text. The Summary's row names are "Main period", "Dieser Monat" and "Secondary". Each must fit within the width of the rows area in the Text font. Each column heading must be narrower than a quarter of the Summary's width, and the comparison is strict so the heading keeps a gap to the next one. The German heading has a ü, written as \xfc in an ANSI string. I split the literal right after that escape so the compiler does not read the following letters "ber" as more hex digits. The test should also check placement: the Summary's headings end at or above the top of the Summary, and the list's headings at or above the top of the list. The month totals under the charts get width checks against their longest texts, which include the online share: "100.0 MB (davon 100.0 MB online)" and "30 d 23:59 (davon 23:59:59 online)".

For the list, a column is as wide as its widest cell or its heading, whichever is wider. I could check only the cells, but then a long German heading such as "Menge bisher" could push the row past the list without the test noticing. So each of the seven cells is taken as the larger of its own width and its heading's width. Headings are always measured in the Text font, because they are drawn in it whichever font the rows use. Seven columns leave six gaps, so the spacing allowance goes from five digit widths to six.

The cost cell is locale dependent. I use the locale's own currency format for "100.00" and add that string to the failure message next to the date and time. A failing locale then shows exactly what did not fit. Durations move to the clock forms "23:59:59" and "30 d 23:59", with a space before "MB", matching the new display.

Beyond this test, the skin files and the background images need the new size and the new regions, and the element list needs slots for the labels. The redraw code probably has to repaint the headings together with their parts. It should skip any label a skin leaves out, whose rectangle is empty. That case is the older skin without labels, and it should still load and draw as it did before.